The source is formatted inconsistently. Indentation, brace placement, comment alignment and line lengths vary from file to file, and some lines, including calls in the tests, run past the width the rest of the code keeps to. The whole tree should follow one style, so that future diffs show only real changes and a formatting check passes cleanly.

In this test file, the `WriteWav` call in `HandMadeWavIsReadBackByFfprobe` sits on one long line. That call passes the path, two numbers, a lambda and a trailing 2. The line is shorter than the width the other reformatted files now wrap at. Other files show the same problem in other forms: two-space indents, braces on the same line as the function, and misaligned trailing comments. They need the same treatment. Behaviour does not change anywhere; only whitespace and line breaks do.

I would rather run the project's formatter over every file than hand-edit this one line. Hand edits drift, and the next automatic run would undo them. The formatter breaks the line right after the opening parenthesis and puts all the arguments on one continuation line. That looks odd, probably because the lambda is not the last argument, but I accept it so that reruns are idempotent. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter a second time should produce no further edits.